Two of the files that read the user's own text files, the groupings file (Regroupements) and the personal lexicon, each carry a private copy of the same whitespace-trimming helper. That helper strips spaces, tabs, CR, no-break spaces and byte-order marks. If the two copies drift apart, the two kinds of user file will quietly accept different padding around the same entries. I want one shared trimming routine that both readers use, so that user files are trimmed the same way everywhere. No visible behaviour should change.

The groupings reader has an anonymous-namespace `espace` predicate and a `rogner` function. It uses them to decide whether a line is empty or a `#` comment, and to trim the entry and "regroupée sous" columns before NFC normalisation. The personal-lexicon reader has an identical pair. It uses it in `pourChaqueLigne`, `formeDuMot`, the header check, the error messages and `definir`. Both copies treat space, tab, CR, U+00A0 and U+FEFF as padding. Nothing links the two sets, so they could easily diverge.

I'll put one `RognerEspaces` next to the other UTF-16 text helpers, declare it in the normalisation header this file already includes, and delete the local copies. The character set and the front-then-back trimming stay exactly as they are. The predicate becomes a lambda inside the function, because nothing else needs it. This file ends up with no anonymous namespace at all. Every call site swaps `rogner` for `RognerEspaces` and nothing else changes. The header check still compares only the first column before the tab with "entree", and column splitting still uses the untrimmed line. That matters: a tab must not be trimmed away before the tab positions are found. Returning a view keeps it allocation-free, and callers already copy through `NfcDe` or `Utf8De`.

In the same place I'm also making `Utf8De` hand each code point to the shared `AjouterUtf8` encoder instead of doing the byte packing inline. That needs the utf8 export header included. A test should pin down the trimming. Lines made only of padding, including a leading BOM or no-break space, are skipped. Padding around both columns is removed before comparison. A line whose only padding is internal is not altered.